The collision-mesh family of the sweep code has its own two face-containment routines: one strict, one with an edge margin. Today they are not reproduced, so sweeps against collision-mesh faces fall back to the game's own code or behave differently from the other face families. These routines behave exactly like the existing strict and margin containment tests. The one difference is that the mesh margin test records the far vertex's edge parameter in its own global, not the one the ordinary face test uses. Both mesh routines should be provided and match the game exactly, including that separate global.

Right now `coll_face_contains` and `coll_face_contains_margin` do all their work inside the game-function bodies. The strict one calls `contains` with a lambda that never forgives a point outside an edge. The margin one reads the face, the point and the radius r from the arguments and squares r. It treats the kinds `kind_shape_side` and `kind_capsule_edges` as capsules. Its lambda forgives an outside point only when r is positive. For capsules it measures the distance to the edge as a segment. Otherwise it measures across the edge's line and compares the squared distance against r² inclusively. That body also depends on the `band_edge_end` global at 0x800F8C08 and on the MIPS context.

The mesh routines take the same arguments (a contact record, a point and, for the margin one, a radius) and run the same rule. For the margin version, the only thing that changes is the address of the edge-parameter float, which for mesh faces is 0x800F8C70. A second copy of a lambda this long would drift from the first, so I'd rather pull the logic out. I'll make two free functions, `sweep::face_contains` and `sweep::face_contains_margin`, and declare them in a shared `face_acceptance.hpp`. The margin function takes the edge-end address as a parameter. The existing game functions and the two new mesh ones then become thin wrappers. They load the vec3 and the float argument and return 0 or 1 through `return_s32`.

I'll name that parameter `band_edge_end`, the same as the file-level constant. The parameter shadows the constant, so every reference inside the lambda body resolves to the caller's address and the body needs no edits. The ordinary wrapper passes the old constant, so its behaviour is unchanged. The margin function also takes `rdram` as non-const and takes `ctx`, because the body it inherits probably writes through them, just as the game function could. The strict function only reads, so it takes a const pointer and no context.

Another option was to give `coll_face_contains_margin` an extra hidden argument, or to read the address from somewhere at run time. Both would change the calling convention the game relies on, and neither fits a fixed global of the mesh family. Passing the address from a C++ wrapper keeps the MIPS-visible signatures exactly as they are. The same shared header is where the sweep acceptance helpers (`fraction_accepted`, `store_contact`, `copy_into_query`) are going public. Those helpers leave the anonymous namespace in the obstacle-test file, and that file now includes the header too. I need to make sure the local helpers `along` and `crosses_plane` stay internal there, and that nothing else in this file still needs `contains` to be visible.

The edge cases are the ones the rule already has. A radius of zero or less must never forgive a point. The capsule kinds use the segment distance while every other kind uses the line distance with the along-edge extension. A point exactly at distance r is still accepted, because the comparison rejects only a greater value. A point exactly on an edge counts as inside for both the strict and the margin test. None of this may differ between the two families.

Tests should run the same faces and points through the ordinary and mesh versions of each routine and get identical results. That covers a point inside, on an edge, just within the margin, just beyond it, and with r ≤ 0, for both a capsule kind and a plain kind. They should then check that the mesh margin call writes only 0x800F8C70 and leaves 0x800F8C08 as it was, and the reverse for the ordinary call.